The Environmental Properties window lays out its boxes with counts and row positions typed out by hand: seven volume boxes, five densities placed through a separate row list, four organic-carbon boxes, three residence times, and the air and water density labels fixed at set heights. Its change handlers and Tab order repeat the same counts again. None of this is tied to the environment column table, so a change to the table can quietly leave the window out of step. Each box, its caption, row, change handler and Tab position should follow from the table, while the window looks and behaves exactly as it does now.

The constructor of frmEnvProp does everything in one long run. It sizes the window, builds the title and name row, makes the frames, and fills them with loops of 7, 5, 4 and 3. It places Label14 and Label15 at twip tops 360 and 1080, connects each group's boxes to txtVol_Change, txtDens_Change, txtOC_Change or txtResTime_Change in four near-identical loops, and builds the Tab order by appending the four arrays. BoxOf already maps an EnvColumn to its box through ControlOf, so the table is the real source of truth. The layout, though, encodes the same facts a second time, and the arrays in the header are sized with bare numbers.

I will break construction into steps: the name row, the group frames, the fixed densities, one row per EnvColumn, and then the buttons. After that come connecting the handlers and setting the Tab order, so each step reads on its own. Row geometry is simple enough to state once. Rows are 360 twips apart, starting at 360, except in the residence-time frame, which starts at 480. The caption sits at left 360 and the box at 2400. A column row picks its frame with ForGroup, its row with RowOf and its caption with envui::RowCaption. The air and water labels take their rows from RowOfCompartment(Air) and RowOfCompartment(Water) instead of the literal tops 360 and 1080.

For the box lookup I want one function that serves both the const BoxOf and the assignment when building. A small template taking the object as a parameter gives me a mutable reference in one case and a read-only one in the other, without writing ControlOf twice. For the handlers I pick a member-function pointer per group with a switch over EnvBoxGroup and capture it along with the column's index. That keeps one loop and sends each box's edits to its own group's handler. In the header the arrays become sized by EnvGroupSize of their group, which means including the column header there instead of forward-declaring EnvColumn and EnvBoxGroup. frmConfirmEnv has the same hand-built layout and probably gets the same treatment; frmChemProp is moving to a table-driven build from ChemColumns as well.

The edge cases are about the density frame. It used to draw all seven compartment captions in a loop. Now its captions come only from the two fixed densities plus the density columns, so that covers every row only if those columns and Air and Water together fill the seven rows without overlap. I need to confirm that against the table. Likewise, RowOfCompartment must give 0 for air and 2 for water, RowOf must match the old DensityRows placement, and RowCaption must return the same strings that CompartmentCaptions, ResidenceRows and CarbonRows gave. Frame4 and its two buttons are now created after the column boxes rather than before. I set the Tab order explicitly, so that should not matter, but it is worth a glance.

The Tab order still goes volumes, residence times, densities, organic carbon. Within a group it follows EnvColumns order, so that order has to agree with each column's index, or Tab will jump around inside a frame.

A test should pin down, for every EnvColumn, that BoxOf returns a box in the right frame at the expected top, that Label14 and Label15 sit at 360 and 1080 in the density frame, and that typing in a box reaches the right handler with the right index. It should also check that the Tab chain runs from cboEnvName through every box in group order to cmdEP_Help.